The benchmark programs (report, sheets, cases, entries) each carry their own copy of the same scaffolding. Each has its own way to abort on failure, to make and remove a scratch data directory, to create record files and fill them inside a transaction, and to switch the working directory. The report benchmark also has its own code to start a headless Qt application, drive a report run, read resident memory and open a data file directly. The copies have drifted: some remove their data directory when a run fails and some do not. The benchmarks should share one tested setup so they behave alike and stay short.

Today the report benchmark does everything itself. Its `fail` prints a "bench_report:" message and aborts. `DataSet` holds a `std::filesystem::path` made with `mkdtemp` and removes it in its destructor. `dataSet()` changes the working directory by hand, builds a `DbContext`, two `DbFile`s and a `DbTransaction`, and checks each `DbStatus`. It also defines `ensureApplication`, `statusKiB`, `resetPeak`, a `BenchDataLayer`, a `runReport` that sets up a `HeadlessDriver`, the OS fakes, the preview factory and `XDG_CONFIG_HOME`, and a raw sqlite open/prepare/finalize/close for the bare query. The sheets, cases and entries benchmarks repeat most of this, and not in the same way. The sheets `fail` removes the set directory before aborting, and the cases `fail` clears its sets. The report and entries versions just abort. Because `std::abort` skips static destructors, those two probably leave their temp directory behind whenever a run fails.

So I want one support header under tests/bench that every benchmark includes. It should provide `fail` and `Clock`, a `ScratchDir` that owns a named temporary directory, an `InDirectory` guard for the working directory, `RecordFiles` plus `Record` for creating files and writing records in one transaction, `ensureApplication`, `statusKiB` and `startPeak`, `BareFile` for direct sqlite reads, and a `runReport` that drives a report program to its end and reports the seconds of the timed step. I prefer RAII types to free functions that return paths. The hand-written pairs of current-path save/restore, finalize/close and remove_all are exactly where the copies went wrong. A guard also puts the directory back on every return path, not just the happy one. The shared `fail` should also clean up any scratch directory still alive, so no benchmark leaks one on abort. I still need to confirm it does that, and to decide how it names the failing program now that the per-file prefix is gone.

In this file, `DataSet` shrinks to a single `ScratchDir` member, and `dataSet()` becomes a lazily made `unique_ptr`, the same pattern the sheets set already uses. The record filling keeps its exact shape (clear, set fields, add), so the data set does not change and the timings stay comparable. `malloc_trim` plus the clear_refs write become `startPeak`, and the `<malloc.h>`, `<unistd.h>`, `<fstream>` and platform includes go away. `runReport` keeps its signature, so `BM_ReportLayout` and `BM_ReportResident` call it as before. It passes the case's report call, the "Report HOURLY" window title and the `MeasuringPreview` factory to the shared runner.

There are a few edge cases to watch. `BareFile` must finalize its statement and close the database in its destructor, because the explicit calls go away and `BM_ReportReaderBare` checks its row count only after the loop. `BM_ReportReader` relies on the directory guard staying alive until after `thread.ReleaseFiles()`, so it must be a named local, not a temporary. The PDF path in `MeasuringPreview` now goes through `dir.path()`. The shared runner has to keep the old checks: the progress window appears, one `ProgressTimer` advance ends the program, and the preview factory and thread data layer are reset afterwards. `XDG_CONFIG_HOME` should still point into the set's config directory.

The other three benchmarks switch to the same helpers in the same step. The sheets file drops its `setDirectory`/`fail` pair, cases drops `caseSets()` and its own `fail`, and entries drops its `mkdtemp` code. Each keeps its own data shape and numbers.

For tests, the row-count checks (10000) in both reader benchmarks must still pass, and the counters (`rows`, `pages`, `peak_MiB`) should come out as before. After a normal run and after a forced `fail`, no lv-bench scratch directory should remain in the temp directory. The working directory should be the same after each benchmark as before it.